When the logo index on disk is damaged, the saver keeps a copy of it before writing the new index. If that write then keeps failing, for example because the disk is full, every retry makes another copy of the damaged file. Each copy takes more of the space that caused the failure, so retrying makes things worse. The damaged index should be set aside exactly once, however many times the write after it fails and is retried. Once the write succeeds, the single kept copy should still hold the original damaged text.

Today `RunWorker` passes `setAsideFirst` on to `FWriter` at every attempt. `WriteLogoDirectoryText` then calls `KeepDamagedLogoDirectory` before the atomic write. `FSetAsideFirst` is cleared only once a write has succeeded. So when the copy is kept but `WriteAtomically` fails, the flag stays set, and the next retry keeps yet another copy, probably under a further name such as `.damaged-2`. The flag is tied to the wrong event: it should end when the copy is made, not when the index is written.

Clearing the flag inside the writer's call does not work. The writer returns one failure string, and the saver cannot tell whether the set-aside or the write failed. So I move the set-aside into the worker. It calls `KeepDamagedLogoDirectory` itself, clears `FSetAsideFirst` under `FMutex` as soon as that succeeds, and only then calls the writer. For this, `KeepDamagedLogoDirectory` returns a reason string instead of a bool, so the worker can report the same message the writer used to give. `WriteLogoDirectoryText` keeps its `setAsideFirst` parameter for other callers.

The writer type loses its third argument. The default writer becomes a small wrapper that passes false, and the test fixture's failing writer drops the argument too. One edge case matters: if the copy cannot be kept, the flag stays set and the write is skipped, because writing over the damaged file would lose what was never read from it. The next retry tries the copy again.

The test should cap file size so that the copy fits but the larger index does not. A long `UploadURL` pushes the index past the cap. It should wait for several failed attempts, lift the cap, and then check three things: the index is written, `.damaged` holds the original text, and no `.damaged-2` exists.